The team window, the team file reader and the CSV import each keep their own list of what can be wrong with a person, and each words those faults in its own text. As a result the same bad person reads differently depending on where it came from. I want one account of these problems, worded once, so all three report them in the same words, including the case of a full team.

Today Team::check returns a Team::Problem covering the name, month, day and year, but it has no wording attached. TeamFileFormat::Error repeats NameMissing through YearUnknown and adds TooManyPeople. CsvImport::Problem keeps its own NameMissing, NameTooLong, YearOutOfRange and TeamFull. Each caller writes its own message, so the texts and the ranges quoted in them can drift apart. I'll make Team::Problem the single list and add TeamFull to it. check() never returns TeamFull, because fullness depends on the team and not on the details. The file format and the CSV import then report a Person case that carries a Team::Problem.

Team will own the words. describe() gives a lower-case clause to follow "Line 4: ". message() capitalises it into a sentence of its own. The day, year and size bounds come from ReadingInput::kLastDay, kFirstYear, kLastYear and Team::kMaxPeople rather than literals. None describes as empty. CSV needs only the name rule, so I'll split it out as checkName, and check() calls it first. Tests should pin every problem's sentence and clause. They should also check that a year like 1899 gives the same "Line 2: …" text from both the file and the CSV import.